Saving a config edit already refuses values containing a line feed or carriage return, because the written line would read back as something else. There is a second way this happens: in a hand-edited file whose key starts with "[", such as "[Odd = x", setting the value to something ending in "]" writes a line that reads back as a section header. Trailing blanks after the "]" give the same result. Such an edit should be refused with an error naming the key (“[Odd”) and saying "section header". The file must stay unchanged and no backup must be made.

Right now the save path rejects any value with a line break, and the test for it, lineBreaksInValuesAreRefused, loops over two such values against the stock sample file. Each time it checks that the error mentions “Enabled” and "line break", that the file still reads as the sample, and that hasBackup is false. It never covers a hand-edited file with a key like "[Odd", where the written line "[Odd = y]" would parse as a header. The entry would vanish and an odd section would appear.

I would rather not ban "]" in values outright, since that is ordinary content for almost every key. A more exact rule is to refuse only when the written line would read back as something else. For a key starting with "[" and a value ending in "]", that means a header. The parser probably trims surrounding whitespace before testing for a header, so "y]" followed by a tab and a space has to be caught too. That means the check in the save code should probably reuse the parser's own header rule on the composed line, not a naive endsWith. The save code still needs a look to confirm where the line-break refusal lives, so the new check can sit beside it and run before anything is written, including the backup.

For the test, I'm turning the loop into a data-driven test covering "edits that would read back differently". The columns are the file bytes, the value and the expected error words. There are two line-break rows on the sample and two header rows on the "[General]\n[Odd = x\n" file, one with trailing blanks. Each row writes its own file with cfgPath and writeFile, saves entry 0, and checks that the error has the expected words, that the file bytes are unchanged, and that no backup exists.